The test that checks printer metrics from the page layout and resolution has a line-wrapped `setPageLayout` call that does not match the project's current formatting style. Reformat it to fit that style so format checks pass and future diffs stay clean. Test behavior must not change.

In `MetricsComeFromThePageLayoutAndResolution`, the `QPageLayout` passed to `writer.setPageLayout` is built from an A4 `QPageSize`, `QPageLayout::Portrait`, `c.margins` and `QPageLayout::Point`. Its arguments currently break after `c.margins`, with `QPageLayout::Point` aligned under the opening parenthesis on a continuation line. The formatter the project now uses probably allows a longer column limit or prefers breaking right after the call's opening parenthesis. Under that style, the whole constructor call fits on one indented continuation line.

I am only moving whitespace, not changing the arguments or their order, so the resulting layout, the `PaintDevicePrinter(writer).GetMetrics()` call and the expectations on `resolutionX` and `resolutionY` all stay the same. I don't hand-tune other wrapping choices. Other files may need the same treatment when the formatter is rerun, and that still needs a look. No new test is required. The existing cases should keep passing unchanged.